The chunk tags and their data-file names ("TTL", "RBY", "TX1", "TX2", "SEP") are kept in two separate places in this file: a list of tags and a switch that maps each tag to its name. Adding or renaming a tag means editing both, and it is easy to let them drift apart. The file should keep each tag next to its name in one place. The public tag-to-name lookup, which probably nothing outside this file needs, should be dropped from the header. Looking up a tag by name and the glossary builder's error messages must behave as before.

Right now `kTags` lists the five tags, and `ChunkTagName` maps each one back to its three-letter name with a switch. Separator's case does not return: it breaks out of the switch and falls through to return "SEP". `ChunkTagNamed` goes through `kTags` and compares the name it was given against `ChunkTagName(tag)`. `BuildGlossaryImage` goes through the same list and calls `ChunkTagName` only to build its two error strings. So the tag order and the names live in two structures that have to stay in step.

I will replace both with one file-local table that pairs each tag with its name, in the same order: Title, Reading, Text1, Text2, Separator. Both loops then read the name straight from the table entry. The order matters because `BuildGlossaryImage` checks tags in that order, and the first failing tag decides which error is reported. I could keep `ChunkTagName` and have it search the new table, but if it has no callers outside this file, a public function that does a linear search is only extra surface. The header comment on `ChunkTagNamed` can list all five names instead, so the names stay documented. Before I remove the declaration I still need to look for other callers of `ChunkTagName` in the project. The unused `kLongestChunk` constant in the data header can go in the same cleanup, once I confirm nothing reads it.

One edge case: `ChunkTagNamed` has to keep returning nullopt for any string not in the table, including the empty string and names in a different case. Tests should pin down the round trip for all five names, the nullopt cases, and the exact error strings: "entry N has no TTL chunk" and "entry N TX1: X bytes do not fit in Y". Those must not change.